Copying a table between databases goes wrong for columns of the catalog-reference types: regclass, regtype and the other reg* types, plus arrays of them. These columns are picked for the binary copy form today. Their binary form is the referenced object's oid, which in the target database names a different object or none at all. Such columns, and arrays of them, should keep the text form so the object is found by name.

The kCopyColumns query decides for each column whether it can travel in binary form. A type qualifies when it has both typsend and typreceive. Enums qualify. Any other type with oid >= 16384 does not. An array qualifies only if its element has an oid below 16384, has binary I/O and is of typtype b, r or m. Domains are resolved to their base type first. The reg* types are built-in base types with low oids and binary I/O, so they pass. Their send function writes an oid, though, and an oid does not carry over between databases. The same gap exists for arrays of them.

The fix I'll use is to exclude them by name: a typname LIKE 'reg%' check next to the oid test, and a matching NOT LIKE check on the array element. I could list the oids of every reg* type instead, but that list needs updating whenever a new reg* type is added. All of these types share the prefix, so the name test covers them, and domains over them are covered by the existing base-type resolution. Built-in types whose names start with "reg" also include regproc and regrole, which have the same problem, so the broad prefix is what I want. The comment above the query should name this class. The tests should pin down that a regclass column and a regtype[] column, holding a NULL element and a type name qualified by schema, keep the text form.